Extracting a zip member looks up what sits at its output path more than once: first to refuse a member that would overwrite the archive, then again when the replacement starts. I want one lookup to serve both, with the same outcomes, so extraction does less filesystem work and both decisions rest on one observation.

Right now ZipArchive::ExtractMember calls GetFileIdentity on out_name without following links and compares the result to id_. Only after that does it call FileReplacement::Begin, which, for LinkAtTarget::kReplace, stats the resolved path again the same way and once more following links, to decide whether to copy permissions. I will have Begin make that unfollowed lookup once, right after the temp file exists, and keep the result in the replacement. A replaced() accessor returns it, or nullptr when nothing was there. The zip check then runs after Begin on that stored identity. In Begin, copies becomes: something was there, and either links are followed or the followed identity matches. For kFollow with no target this skips CopyPermissions, which the old code probably attempted anyway; I need to check what that returned.

Returning kZipCannotCreateOutput after Begin leaves an uncommitted replacement to be destroyed, so I need to confirm that discards the temp file. Tests should pin down that a member named like the archive is still refused, that a link at the target leading to the archive is replaced, that permissions carry over only when something is there, and how many identity lookups one extraction makes.